The stock list picker finds the chosen stock by reading the first four characters of the line the user clicked. A register that holds a longer code, such as an older five-digit 99990 next to 9999, then opens the wrong stock. Whatever the picker opens should be the stock whose line was picked, with its full code.

Today Set_List builds each line as the code, three spaces and the name, and adds it as plain text. Set_Select then calls StockMaster::pickStock with line->text().left(4). For four-character codes like 1332 or 130A that works. For 99990 it yields 9999, which is a different registered stock, so the price board, record editor, zaraba and chart windows all open on the wrong company. The search dialog has the same fault and probably needs the same treatment; there it can return its stored hit instead of cutting the text.

I'll store p.code on each QListWidgetItem under Qt::UserRole when the list is built, and have Set_Select read it from there. Parsing the text differently, for example splitting at the spaces, would still tie the pick to display formatting. A test should pick the lines for 1332, 130A and 99990 and check that each window's title and lblCod carry that exact stock.